The tidewren-cli error reporting is inconsistent and hard to script against. Failures go to stderr as "tidewren-cli: ..." lines that may span several lines when the message holds line breaks. A command whose result object reports failure prints nothing on stderr at all. Bad coordinates give only a generic usage line and never say which argument was wrong or why. Very large whole-number JSON arguments quietly become doubles. I want every error to be a single "error: ..." line on stderr, with a clear reason. Number arguments should be checked by name and range.

Today the shared CLI context has three exits. finish writes the JSON result to stdout and exits with the given status but says nothing on stderr. usage and fail each fprintf "tidewren-cli: %s" using qPrintable, so a message containing '\n' or '\r' spills across lines. A caller reading stderr line by line cannot tell one error from the next. A status-1 finish leaves stderr silent, so a script only sees the exit code and has to dig through the JSON to learn why. I plan to give finish an optional reason that defaults to empty. When the status is non-zero, it prints "error: REASON", or a generic "the operation reported failure" if no reason is given. Existing two-argument callers keep compiling.

All three paths should go through one printer that prefixes "error: " and flattens CRLF, LF and CR to a literal \n. The flattening itself I'll expose as oneLine in the header, because main also needs it for the alert titles and for echoing an unknown command name. The printer can stay file-local. The prefix changes from "tidewren-cli:" to "error:" everywhere, including the messages printed directly in main. Anything that matched the old prefix will need updating.

For numbers, parsePoint currently uses toFloat and a combined range check, so the caller can only say "usage: tap LAT LON". A context method, number(name, text, min, max), will parse the trimmed text, reject anything that is non-numeric or not finite, and reject anything outside [min, max] with a usage error. The messages take the forms "latitude 'abc' is not a number" and "latitude '999' is outside -90..90". Because number() itself ends the run, parsePoint just returns false and the command returns. The longitude check only runs if latitude passed, so exactly one message is printed. The map commands also need a failure reason for roads that end in error alerts or in didFinishLoadingFromTapFail.

In parseJsonArgument, an integer literal beyond the int range currently falls through to a double. I'll treat any whole number written without '.', 'e' or 'E', and within about ±9.2e18, as an integer. It returns int when it fits and qlonglong otherwise, so the store sees an integer and refuses it explicitly rather than storing a float.

Tests should pin down several things: a multi-line message comes out as one stderr line, and a failing finish prints "error:" alongside the JSON. They should check latitude 999 and "abc" produce the exact wording with exit 2. Finally, 3000000000 should parse as an integer and 1.0 and 1e3 as doubles.